When the analysis engine hits a fault that isn't caused by the input data, the run is still reported as an input error. That covers an unexpected exception or a P-Y scratch file that can't be written. Callers and users therefore blame their data file. Such failures should be reported as internal failures, separately from bad input, and every kind of exception should end the run cleanly with the report still closed properly.

Today run_analysis catches ReportedStop and sets input_error from stop.input_error(). It also catches SoilStop as an input error. A std::exception falls to a last handler, which prints "INTERNAL ERROR -- THE ANALYSIS CANNOT GO ON: " plus the message, but then sets input_error = true. Anything that isn't a std::exception is not caught here at all, so it escapes before write_closing_line runs. RunResult has no way to say "the engine failed, not the data." The scratch-file write_failure builds a ReportedStop with no input_error argument given, which probably means it counts as an input error too.

I'll add an internal_error field to RunResult. A ReportedStop whose input_error() is false will set it, and write_failure will pass input_error false explicitly. Rather than duplicating the std::exception handling into a new catch(...), I'll write a small helper used by both handlers. It prints two blank lines, an "INTERNAL ERROR -- THE ANALYSIS FAILED INTERNALLY" line, then the cause in parentheses, and sets internal_error and error_message. Neither internal path sets input_error. Both fall through to write_closing_line.

Tests should check four things. A scratch-file failure sets internal_error and not input_error. A thrown std::runtime_error and a thrown non-std value each produce the report text, the closing line and the flag. SoilStop and input ReportedStops still set only input_error. Callers that treat input_error as the only failure signal still need a look.